Exporting a table with zeldict's export command silently truncates long field values. A Blob or Note holding, say, 10,000 bytes comes out of the CSV cut short, so an export followed by an import loses data without any warning. The export should write every value whole, with nulls still written as empty cells, so that export and import round-trip faithfully. While touching this code, the bare numeric operation codes in the export loops are hard to read and should read as named operations, with no change in behaviour.

The exporter builds each CSV row from `DbGetFieldDataByID`. That is the library's general accessor, and it goes through `TextAtDictionaryOffset`, which cuts the text to `kMaxFieldText` bytes with `platform::CutToBytes`. The cut makes sense for values handed to a control. For a tool that copies data out it loses data: a long Blob or Note gets truncated, and when the CSV is imported again the stored value is the shortened one. Null handling goes through `DbIsNull`, which looks up the field by name even though the exporter already holds the `FieldDef`.

I won't raise the limit or add a flag to the general accessor. I'll split the accessor in two. `WholeFieldText` gives the uncut text at the field's dictionary offset, and `TextAtDictionaryOffset` becomes that text plus the cut. Existing callers keep their behaviour, and the exporter asks for the whole text on purpose. For nulls I'll pull an `IsFieldNull(table, field)` out of `DbIsNull`. The nullable check is inside it, so the exporter can drop its `field.IsNullable() &&` guard, and `DbIsNull` becomes a name lookup plus that call. Both new functions keep the old guards: a closed table or a negative offset gives empty text, and the null indicator is read only when `offset >= 1` and it lies inside the record. The encoding conversion through `encoding_.FromSystem` stays as it is.

The export loops in `ExportAll` and `ExportWhere` pass raw operation numbers: 12/33 to start, 6/24 to step, 36/38 for the extended read, and 23 as the fallback when `DbGetDirectByID` returns 22 on a variable-length table. I'll replace these with the named `op::` constants from the record manager header, which means including `core/recordmanager/RecordManager.h`. I still need to check that `kGetFirst`, `kStepFirst`, `kGetNext`, `kStepNext`, `kGetNextExtended`, `kStepNextExtended` and `kGetDirect` really carry those values, so that nothing changes in behaviour. The status checks against 9 and 22 stay numeric.

The test should create a database, import a row whose Picture value is 10,000 bytes, export Id and Picture, and compare the output exactly, so any cut at all fails it. The existing round-trip test should keep showing that null and short values come out unchanged.